The service's fault mode calls its argument "SPEC" in the --faults usage text, in the help text that describes the rule grammar, and in the code and tests around it. "SPEC" says nothing about what the argument holds, which is a semicolon-separated list of rules. The argument should be called "RULES" everywhere, so the usage line, the help text and the code all say what a user actually writes.

Today the usage line of wendox-local-service and `faultsHelp` both show `--faults SPEC`, and the grammar begins with "SPEC RULE[;RULE...]". `parseFaults` takes a `spec` parameter, the local service wrapper's `setFaults` takes `spec`, and the fault-mode test builds its rule string in a constant named `spec`. The grammar already calls each part a RULE, and the parser collects them into a vector named `rules`. So the outer word SPEC is the one name that does not say what the text is. I rename the placeholder to RULES in the usage text, in the help and in the comments. The header's grammar line becomes "RULES RULE[;RULE...]", with its column alignment kept.

In code I can't call `parseFaults`'s parameter `rules`, because the function body already has a local `std::vector<FaultRule> rules`. I call it `text` instead, which also matches `parseRule(std::string_view text)`. `setFaults` and the test constant can take `rules`, since nothing clashes there. In the test's opening comment, "a SPEC it cannot read" becomes "rules it cannot read". Behaviour does not change: the "empty rule in" refusal message is built from the same string as before, only under the new name. No new test is needed. The existing fault-mode tests should pass unchanged, and that confirms the rename. I still need to search the project for any other SPEC mentions, for example in scripts or docs.